The lobby's relays and the load driver push every datagram through the io_uring ring, and each one costs more kernel work than it needs to. Every send builds a full message header. Every operation looks up its socket and takes a reference to it. Handing a receive buffer back to the kernel takes a queued operation of its own. I want the per-datagram cost on the relay path brought down wherever the running kernel allows it, with everything still working as it does today on kernels that lack those features. A relay that expires or closes must still really close its socket, so that its port can be bound again.

Today the ring's sends go through queue_message with IORING_OP_SENDMSG, so the kernel copies in and walks a RingMessage header for every datagram, even though all we pass is one buffer and one address. Operations name sockets by their plain number, so the kernel resolves the fd and counts a reference each time. provide_buffers hands over a group that the program gives back with the next submission, and that give-back is probably a provide operation per buffer, which costs the kernel work again. The lobby also builds its cancel entry by hand in close_relay.

I'll attack each of these costs behind the Ring interface so callers barely change. For sends, queue_send uses a plain send that carries the address where the kernel accepts one, and I find out with a probe (probe_send_to, kept in send_to_). Where the probe fails, it falls back to the message path, so the caller still passes a RingMessage. For buffers, I switch to a buffer ring shared with the kernel, with the tail kept in the first io_uring_buf entry's unused field. A give-back then only writes an entry and moves buffer_tail_, and the new tail is published with the submit. I choose this over batching provide operations because it removes the kernel's part entirely. For sockets, hold_files registers a sparse file table, and hold/release hand out places from free_places_, recorded in place_of_ by socket number. name_file puts either the place or the number into an entry.

The edge cases are these. hold_files can be refused, and places can run out, so hold must quietly leave a socket named by number. A cancel has to name the socket the same way its operations did, probably with the fixed-file cancel flag when it is held, which is why queue_cancel lives in Ring now. The ring's hold keeps the socket open, so release must come before close and only once nothing is under way on it. In on_completion that is exactly when a closing relay's in_flight reaches zero.

In the lobby, open_relay holds the fd, and the final completion releases it before forget_relay closes the socket. I'm also adding relay_of_fd_ and relay_at to replace the hash lookup per completion. The load driver holds its receivers the same way. The test needs to pin down that an expired relay's port can be opened again, which proves that no ring still holds its socket.